On the two days a year when the clock changes, the home screen's small trend plots cover the wrong span. The "last 24 hours" plot shows 23 or 25 hours, because it starts at this time yesterday on the wall clock, and the longer plot drifts the same way. These rolling windows should always cover a fixed number of real seconds, so readings compare correctly from day to day.

The full trend screen's week view is meant to follow the calendar. Its test accepts seven calendar days starting at midnight, which is 167 or 169 hours across a change. The home screen's mini plots are a different case: they are rolling windows ending now. Their start is probably computed by stepping back calendar days, which gives the wrong length on 31 March and 27 October 2024. I'll give TrendChart a static `windowEndingAt(index, end, &start)` that returns false for an unknown index. It steps back a fixed count of seconds, so the main window's calendar behaviour stays as it is. The same fix is needed in `Instrument::backfill`, which should step back `days * 86400` seconds instead of calling `addDays`.

The new test should call the helper at 12:02 on both change days, well after the night-time switch. Index 1 must give exactly 86,400 seconds and index 0 exactly 6 × 86,400. The test only bites if the local zone changes its clock on those dates, so I still need to check that the test environment runs in such a zone.